Finding which leaf of a tag tree holds a given position takes time proportional to the number of leaves. Every insert and erase on a large table's index pays that cost. Position lookup should stay fast, logarithmic in the leaf count, so that tagged-field posts on big journals stay cheap.

Today TagTree::locate walks leaves_ from the front and sums each leaf's count until the position falls inside one. A position exactly at a boundary goes to the start of the next leaf, and position equal to size maps to the end of the last leaf. That is linear in the number of leaves, and insert and erase both call it. I want a prefix-sum structure over the leaf counts, so I'm adding a mutable RunCounts member to the header alongside a countsStale_ flag. I build it lazily inside locate, because locate is const, and a full rebuild is only needed when leaves come or go.

After addLeaf, fill, splitLeaf, and erase's leaf removal, I mark the counts stale through a small leavesChanged helper. When insert or erase only changes one leaf's count, I adjust that entry with add(index, ±1), but only if the counts are currently valid. In locate, the branch for position equal to size must still return the last leaf's end. A test should compare locate against the old linear walk, covering boundary positions, splits, and leaf removals.